When a JSON response body fails to parse, the error log currently can include pieces of the body itself. A body may carry a token or other credential, so a malformed reply could leak it into logs. The log should still record where parsing stopped and why, on a single error line, but never echo any of the body's content.

When ProcessBody and MarkCompleted hit a malformed body, the response sets body_parse_failed and logs the error text from flatbuffers::Parser::Parse(). That text probably quotes the offending token, such as an unquoted identifier, a mistyped value or a member name. Any of these could be a secret. I want to keep the location, meaning the line and the kind of failure, because that is what makes the log useful. The body's bytes have to go. One option is to scrub known token shapes out of the parser's message, but I can't list every shape. So I'll rebuild the message from parts that hold no body content: a fixed prefix, "flatbuffers::Parser::Parse() failed: line ", then the line number, then a reason stripped of anything quoted from the input. The exact reshaping of the parser error still needs a look at how that error is formatted.

The test should cover several failure kinds: an unquoted value, an object where a string belongs, a string where a number belongs, a bare word for a bool, a bad list element, and a missing colon after a member name on a later line. For each one it checks three things: the parse is flagged as failed, there is exactly one error-level line starting with that prefix, and no captured line at any level contains "secret".